The Quenbar dialog finds its version label by a bare number, 1275, when a device is identified. That number only matches if it is kept in step with the dialog's layout by hand. The label should be found through the dialog's shared control identifier, so the version text keeps showing if the id changes.

Right now CQuenbarDlg::OnDeviceIdentified copies g_DeviceVersion into m_VersionText under g_VersionMutex. It then calls GetDlgItem(1275) and sets and invalidates the text only if a window comes back. If the template's id for the version static ever differs from 1275, the lookup returns null. The update is then skipped silently, with no error. The fix is to include the dialog's id header, quenbarids.h, and use IDC_STATIC_VERSION instead of the literal.

I'll keep the null check, because the label can still be missing. I should also search this file, and probably the other Quenbar sources, for other raw control ids worth naming the same way. I also need to confirm that IDC_STATIC_VERSION really equals the id the template gives the version static, or the behaviour changes. A test should send the device-identified message with a known g_DeviceVersion and check that the version control then reads that text.